The block-diagram editor still runs on the framework's generic pieces. Dragging a line does nothing because the line-move gesture has no tool behind it. Moving, resizing, drawing segments and selecting use the generic diagram tools rather than block-diagram ones. The model explorer shows generic icons, generic element descriptions and an unfiltered tree. The editor should register its full set of seven block-diagram tools, including line move, in the expected order. The explorer should use block-diagram icons, describers and a filtered tree, so the editor behaves and reads like a block-diagram editor.

Right now `addToolConstructors` registers a delete tool, then `DOVE2::MoveTool`, `DOVE2::ResizeBehavior`, `DOVE2::EdgeCreationTool` and `DOVE2::SelectionTool` under their framework roles, and finally `DummyTool`. That is six constructors, although the comment above it talks about seven. The comment also says the line-move role is left unregistered on purpose. On the explorer side, `getIconController`, `getElementDescriber` and `getTreePopulator` all forward to `DOVE2::Dove2Domain::get()`, so the tree shows the framework's generic services.

The cause is that the block-diagram versions of these pieces were never wired in. The editor's own line-move, move, resize, segment-creation and selection tools now exist, and so do the explorer's icon controller, element describer, tree populator and basic tree filter. The domain just needs to use them.

For the tools, I keep the roles the framework already defines, so the editor's gestures still find their tools. Move uses `ROOK2::MoveTool`'s role. Resize uses `ROOK2::ResizeBehavior`'s role and keeps the extra `true` argument. Segment creation takes `DOVE2::EdgeCreationTool`'s role. Selection uses `ROOK2::SelectionTool`'s role. Besides the dummy tool, only the line-move tool brings its own role, through `LineMoveTool::staticGetDefaultRole()`. I put it directly after delete so that the fixed order of seven is delete, line move, move, resize, segment creation, selection, dummy. The includes switch from the `dove2/tools` headers to the local `tools/` ones, except `DeleteTool.h` and `EdgeCreationTool.h`. Those stay because their static roles are still referenced. The stale comment about the missing line-move tool goes away.

For the explorer, the icon and describer getters return a const reference to a `boost::shared_ptr`, so the object has to outlive every caller. A function-local static pointer to a heap-allocated `shared_ptr` that is never freed does this. It needs no mutable member, it is created on first use, and it avoids destruction-order trouble at process exit. The tree populator is different. It is returned by value and carries a filter, and two trees sharing one filter would probably step on each other's state. So each call builds a new `TreePopulator` around its own `VTBasicTreeFilter::create()`. The comment over these getters should say exactly that.

For edge cases, I still need to check that `LineMoveTool`'s role does not clash with any other registered role. I also need to check that the local `ResizeBehavior` still has a constructor taking an `Editor&` and a `bool`. Since the shared services now live for the whole process, I should also make sure `IconController` and `ElementDescriber` hold no per-editor state.

A test should pin down several things. Exactly seven constructors should be registered, in the order above, with the line-move role present. The icon controller and element describer should be the same object across calls and across domain instances. Two calls to `getTreePopulator` should return distinct populators. If these services show up in a rendered tree, the test should check that block-diagram elements get the editor's own icons and descriptions rather than the generic ones.